The input path box in the main window cannot be selected or copied. It is meant to be unchangeable but readable, yet it refuses keyboard focus, so a user cannot select the path to copy it, for example to find or share the source file. The box should stay read-only and keep its legible, read-only look, while letting the user select and copy the path text.

Right now MakeInputPathReadable takes the template's disabled QLineEdit for IDC_INPUT_PATH, enables it, makes it read-only and paints its Base colour with the Window colour so it looks read-only. It also sets the focus policy to Qt::NoFocus. That last call is what blocks copying: with no focus, the user cannot select text with the mouse or the keyboard, and the usual copy shortcut has nothing to act on. I could enable text interaction some other way, but QLineEdit in read-only mode already allows selection and copy while refusing edits. So dropping the NoFocus call is enough. I'll also update the comment so it says the box can be copied. The box will now also take tab focus, which I think is acceptable for a path field.

The test for the template's special controls should check the result, not the old disabled state. The input box is read-only. Its foreground colour equals that of the normal output box, so the text is not greyed out. Its Base colour differs from the output box's. The output box stays editable and enabled. The nearby reformatting of AttachTrackbarTips is only layout.